The commit-queue class in the content database still names its data members with an `m_` prefix. The collection manager and the playlist tree node are moving to a trailing underscore at the same time, and this class should follow so the module reads consistently. Nothing about queuing, applying or discarding commits, or about notifying listeners, should change. The aim is simply one naming style for members across these classes, which makes the code easier to read and review. While in there, the comment on `addEntry` that says "flags 0" could be worded more plainly.

CommitQueues holds a reference to its CommitTarget, the owner ThreadId, an atomic accept-foreign-commits switch, two PreAllocatedAtomicStack queues (entry commits and list commits), a ContentCollectionSink, and the changed-keys and changed-paths sets. Every one of these is named `m_something` today. The manager and PlaylistTreeNode are switching to `something_` in the same pass, so if this class keeps the old prefix, the module ends up with two naming styles.

The job is a pure rename: `m_target` becomes `target_`, and likewise `m_owner`, `m_acceptForeignCommits`, `m_entryCommits`, `m_listCommits`, `m_sink`, `m_changedKeys` and `m_changedPaths`. I will change the declarations and every use: the constructor's init list and the growth-policy and reserve calls, the destructor's destroyAll calls, the accessors, the two queue calls in the commit paths, the consumeAll loops in applyQueuedCommits and discardQueuedCommits, the swaps and notify calls in the listener notifiers, and the target calls in applyEntry and applyList. No logic changes. In particular the counter handling stays as it is: the decrement in the Done guard and in discardQueuedCommits, and the increment-before-push in queue.

I also considered dropping the decoration altogether. That doesn't work well, because the public accessors already use the plain names: sink(), changedKeys() and changedPaths(). A trailing underscore avoids clashing with them and matches what the other classes are adopting.

There are a few places to watch. The constructor's init list has to stay in declaration order, or the compiler will warn about reordering. It initialises target_, owner_ and sink_, which still follow the declaration order, and acceptForeignCommits_ keeps its in-class default of true. The local `Done` structs in applyEntry and applyList have a member called `counter` with no prefix. That is a field of a local struct, not of the class, so it stays as it is. Lambda captures such as `keys` and `paths`, and locals such as `taken` and `applied`, are also left alone.

The manager reaches into this class only through public methods, such as acceptsForeignCommits, setAcceptForeignCommits and setOwnerThread, so renaming private members should not break it. I still need to grep the module for any leftover `m_` references to these members, including friends or test helpers that might touch them. The comment above addEntry says it does "begin, commitEntry with flags 0, end". I'll reword that to "without flags", which says the same thing without leaning on a bare literal.

Since behaviour must be identical, the main check is that everything builds cleanly with warnings enabled, reorder warnings especially. After that the existing tests should pass unchanged: an entry or list commit from the owner thread applies at once; a foreign commit is queued and later applied by applyQueuedCommits, whose returned count is correct; discardQueuedCommits drops every record and brings each counter back down; and notifyEntryListeners and notifyListListeners empty their sets, doing nothing when the sets are already empty. A final search for `m_` across the touched classes will confirm the rename is complete.